The engine's public catalog class exposes its private state through two impl() accessors, one of them writable, so any code holding a Catalog can reach into the internals and change them. The translator also includes the engine's internal header, only to get name folding and a function-name mapper that returns its input unchanged. IsFunction and IsProcedure sit on the public interface and probably have no callers. I want the public catalog interface to stop exposing internals, the translator to depend only on public and scanner headers, and behaviour to stay the same.

Today Catalog declares two public impl() overloads that return its Impl, one const and one not. The engine's source files use them only to read: the authorizer checks definitionsRefused, Translated and ForgetKeptOfAnOlderCatalog compare cached state against changes, Prepare walks functions and records compiledAtChange, SetRole reads roleCheck, a Call step looks up a procedure, and NextSequenceValue reads sequences. The one mutation I can find, in RefuseDefinitions, goes through impl_ inside a Catalog member. So the non-const overload serves no purpose, and the const one leaves internals open to every holder of a Catalog.

I replace both accessors with a free function in the internal header. It returns a const Impl& and is declared a friend of Catalog. Only code that includes the internal header can name it, and it grants read access only. I could instead make impl() private and befriend Connection::Impl, Statement::Impl and the other readers, but that list would grow every time new code needs to read the catalog, and the accessor would still be writable. I could also keep a public const impl() only, but then the internals would still be public, just read-only. A single friend function keeps the public header small. Every read site then changes from catalog.impl() to StateOf(catalog), with no change in meaning.

The translator is the other reason it needs the internal header. It uses CanonicalName and SqliteFunctionName. SqliteFunctionName returns its argument unchanged, so I drop it. The translator then quotes the canonical name itself, and RegisterCatalogFunction registers under canonicalName directly. Both sides must use the same string, and removing the mapper from both sides at once keeps them matched. The comment on RegisterCatalogFunction should then say that it registers under the canonical name, which the translator writes quoted. CanonicalName is really a property of how SQL words fold to capitals, so it belongs with the scanner. I define it there with the same UpperCase(Trim(name)) body, which needs the rtl SysUtils include. I also make the internal header include the scanner header, so the engine files that already call CanonicalName keep compiling unchanged. With both gone, the translator can include the public Engine.h instead of the internal header, assuming it uses nothing else from there. I still need to confirm that.

IsFunction and IsProcedure look unused, since the translator seems to work through the arity lookups. I remove them from the class and from this file. The build will show whether anything else calls them. IsSequence stays because it still has a use.

For edge cases: the friend declaration in the class has to match the inline definition exactly, including the const parameter and the namespace, or it becomes a separate function that cannot reach impl_. Because the result is const, any hidden caller elsewhere that wrote through impl() will fail to compile rather than change behaviour quietly. I should search for such callers. One needs to move into a Catalog member, the way RefuseDefinitions already works.

Tests should show that nothing changes in behaviour. A catalog function must still be callable from plain SQL and from a view, which checks that the quoted name from the translator matches the registered SQLite name. A catalog procedure called as a step must still run. After a catalog change, the kept translations and the kept compiled statements must still be dropped. A denied definition must still raise ORA-01031, and an unknown sequence must still raise ORA-02289. A small unit test of CanonicalName should check that it trims and folds to capitals.